When the weapon-set switch leaves the hands empty, the notice tells the player which key switches back. If no key is bound to that action, for example because a user config names a key the keyboard lacks, the notice names nothing. It should instead point the player to the keys screen entry where a key can be bound.

Today SwitchItemSet asks gVirtualKeys for the key name of "VirtualSwitchItemSet". It falls back to an empty string when there is no key table. That name always goes into the "WeaponSetEmptyInHand" token as the third argument. An unbound action therefore yields a sentence with a hole where the key should be. This happens whenever the binding reads a key that does not exist, and the player can still switch sets from the console. I'll branch on key.empty(). In that case I emit a separate localized token, "WeaponSetEmptyInHandNoKey", that keeps only the two set numbers and tells the player where to bind a key. I won't drop the argument inside the one string, because localization needs a whole sentence for each case.

The new token probably needs its text in the localization data, and that still needs a look. The test should bind the action to a key that does not exist, through ReadBinding on a user.cfg line. It should then empty the spare set, switch with switchItemSetClient at the console, and check that the no-key notice appears.